The desktop opener's tests only check what the hand-off returns and what it passes to the opener. They never check that the program writes anything down when it refuses an address or when no program can open one. Because of that, the log lines that explain a refused or failed link could disappear without any test failing. The tests should require a logged "refused" entry for every address the hand-off turns down, and none for addresses it opens. They should also require a note when launching fails. The test class should be named after the file it lives in.

The test file is named for the desktop opener, but its class is still called TestUrlHandOff. That old name shows up in every slot definition and in QTEST_MAIN. The data-driven handOff test feeds many addresses through Platform::handOff with a recording opener. Each row gives the address and what should be opened, with an empty value meaning nothing may be opened. The test then compares the result against Refused or Opened and checks the recorded calls. launchFailureIsReported passes an opener that returns false, expects LaunchFailed, and checks that handOffMessage gives a non-empty message for that result. Neither test looks at what the opener logs. A refusal is a place where a user asks for something and the program quietly does nothing, so the log line is the only trace of why, and it should be pinned down.

I want to capture messages in the opener's logging category while the hand-off runs. A small test helper, a CategoryLog, scoped to "dorvane.platform.opener", seems right. It captures messages in that category for as long as it lives and can answer whether a given phrase appeared. I prefer this to QTest::ignoreMessage. ignoreMessage wants the exact text up front, and it would make every data row spell out a full message that probably includes the refused address. A substring check on "refused" lets the message say what was refused without the test freezing its wording. The helper is meant to be reusable, so it belongs in its own header, which I include first. Its implementation and its wiring into the test build still need a look.

In handOff, the check is that the log contains "refused" exactly when the expected opened value is empty. That covers both directions: every refusing row, including oddities like "spaces only", must log, and no successful hand-off may log a refusal. This has to match the category the opener actually uses. I need to confirm that the string "dorvane.platform.opener" matches its logging category. I also need to confirm that every refusal path in Platform::handOff writes a line containing "refused", and that an Opened result never does. Any path that doesn't will fail the corresponding row, which is the point.

For launchFailureIsReported I will require "no program could open" in the log when the opener callback returns false. The existing handOffMessage check stays as it is. The log message for this case should probably name the address too, but I will only assert the phrase.

Renaming the class to TestDesktopOpener touches every slot definition and QTEST_MAIN. The moc include stays tst_desktop_opener.moc, since that file name does not change. The other tests, the utf8 rule agreement, desktopOpener and openerStartsInProgramFolder, keep their bodies. Only their owning class name changes.